Showing a window "as designed" is done in several places that each do it their own way. The test harness has its own helper, the screenshot tool carries a copy of that logic, and the warehouse card test resizes by hand. Each copy hard-codes the same 1016×713 size for maximised windows. On the offscreen test screen, a maximised window would be too small for the pointer to reach every control. The copies can also drift apart. I want one shared way to show any form at its designed size, used by every test and by the picture tool.

Today the harness's MostraPerProva checks whether PosizioneFinestra() is Massimizzata. If it is, it calls show() and then resize(1016, 713); otherwise it calls Show(). The Mostra function in the scene tool repeats that branch for any TForm. The Scheda test fixture calls setWindowState(Qt::WindowNoState) and resize(1016, 713) directly after opening the warehouse card. So the knowledge that a maximised window should get its designed size lives in three places, each with a literal size. Only the Scheda fixture clears the maximised window state first.

The form itself already knows its position mode (posizione_) and its designed client size (cliente_). That makes TForm the natural owner of this behaviour, so I'll add a TForm method for it. If the form is not maximised, the method simply calls Show(). If it is maximised, it clears the window state, calls show(), then resizes to cliente_. Clearing the state before showing matters: a window still marked maximised could be re-laid out by the platform after the resize. Using cliente_ instead of 1016×713 means each maximised form gets its own designed size, not one shared guess.

With that in place, MostraPerProva goes away. The start-menu tests and the dialog-appearance test call the method on the form, and Mostra collapses to it for forms and plain show() for other widgets. The Scheda fixture uses it too. Since the harness file is being touched, I'll also move the PrintTo overload for QString into the harness so every test gets readable strings, and add small LeggiFile/ScriviFile helpers there. The existing tests cover the behaviour: the dialog test checks exact sizes after showing, the start-menu tests click controls and check visibility, and the Scheda tests rely on reaching every control.